When a pushed report from a client is refused, the log names the host only as "client ROAD-7". The window names that host differently, by the computer name in its reports, so a user can't easily match the log line to the host on screen. Such a line should name the host as the window does, with the client id in brackets, and use the id alone only while no report has given a name. The refusal line also always says "the stored report stays", which is wrong for a host's first push, when nothing is stored yet. It should say so instead.

ShownName builds the name used in log lines about a download or push. Web-service hosts get their client name. Hosts whose key IsGUIDHostKey get "client " plus the part of the key after the first dash. Everything else gets host and port. For a pushed host the window shows the computer name from its reports, so the log and the window disagree. I'll look the host up with m_model.HostList.FirstWithKey(key). If it exists and has a non-blank ComputerName, I use HostLabel(*host), the same label the window uses, which means including host_label.h. The result is "name (client ID)" with the name passed through TextForLogLine. With no host, a blank computer name, or an empty label, it stays "client ID". Every caller of ShownName then changes its wording too, including the "usable again" line, and that is intended.

In AcceptReport the refusal message says "the stored report stays" without checking whether anything is stored. I'll call GetReportFileNames on the folder of the received file. If `newest` comes back empty, the line reads "no report of it is stored yet", and otherwise it keeps the old wording. Asking the folder seems better than inferring from host state, because the folder is what actually decides whether a report stays. I should check that the received file sits in the same folder as the stored reports, and that the temporary file isn't counted as a report.

Tests should pin three things. A host with earlier good reports and then a broken push logs exactly one "Report from WS-ALPHA (client ROAD-7) refused" line with "the stored report stays". Its recovery line uses the same name. A brand-new client whose first push is broken logs "client ROAD-8" with "no report of it is stored yet" and never the stored-report wording.